The feed cell test checks that a tapped link highlights and fires once. It does not check what happens after that. Nothing proves the highlight goes away after the tap. Nothing proves that a tap beside the link, or a press dragged off the cell, leaves the highlight off and fires nothing. This release behaviour should be covered in the cell test.

Today FilledCellShowsNickWrappedTextHighlightedLinkAndPicture ends with three things. It presses on the first link row, expects the corner pixel at first.x() + 4, first.y() + 1 to read white(0.7), and releases. It then expects recorder->actions to hold only "link". After that it deletes the cached resource. Release behaviour is only covered by RichHostTest's TappedLinkHighlightsActsOnceAndClears, which works on a bare rich element. That test is being dropped alongside this change. So the cell test must carry these checks, in the real feed context where the link sits inside a cell. A separate test would have to rebuild the whole filled cell, so extending this one is cheaper.

After the tap I will render again and expect that same corner to be plain whiteColor(), which shows the highlight clears. Next I tap at first.x() - 8, which is left of the link. Then I press on the link and move to y 500, which is off the cell. The corner must be white before the release. After releasing at that point, the action count must still be exactly 1. I'll keep the corner in one named point so the checks read consistently. I'll also mark the first check as the highlighted state.